While a program or card goes out to the serial port, the whole main window is greyed out and nothing can interrupt it. Users need a way to stop a long transmission: a stop button or Escape. It should end the send after the card in flight, tell them how many cards went out, and show the time left meanwhile.

Today MainWindowLink::setWindowsEnabled calls window_.setEnabled, so the window is greyed out for the whole transmission and even a stop control would be dead. I'll have it call a sending mode on Ruvo_Manager instead, which disables the command inputs but leaves "Stop_Sending" enabled. A link stop() forwards to com_.stop(). The link also listens to CardSender::finished and, on a Stopped outcome, reports through UserPrompts how many cards went out. The constructor therefore takes the prompts, and every fixture that builds a MainWindowLink, including this COM port one, has to pass them. A time-left label sits beside the progress bar, shown and hidden with it and fed by a new setTimeLeft.

Since the window itself now stays enabled, any check on window->isEnabled() during a send becomes meaningless. In the port-tester test I'll check the tester button instead. Elsewhere I'll check specific command buttons. Tests should pin down that stop is enabled during the send and disabled afterwards. They should also check the time-left text, and that both the button and Escape end a program after the card in flight, then re-enable input and report the count.